The comment on IssueView::load_member gives its error results as bare message numbers (1, 5, 4). Readers cannot tell what those numbers mean, and the comment drifts from code that uses named message constants. The comment should name the results the way the code refers to them.

IssueView::load_member says it behaves like container::Container::load_member. Its comment lists three results as raw numbers: message 1 when the name is not found, 5 for a member of 64 KB or more, and 4 when memory is short. Bare numbers are hard to check against the return statements, and they go stale if the message table is renumbered. The message constants kMsgFileError, kMsgOutOfSegment and kMsgNoMemory probably exist elsewhere in the project. I want the comment to name those three instead, so it reads the same way the code does.

This is a comment-only change, so behavior stays the same. The note about bytes missing at the end of the file being left as the block held them stays as it is. I still need to confirm that those constant names exist and map to 1, 5 and 4, and that the function body returns them rather than literals. There is nothing for a test to pin down.